The message bus tests split closely related "listeners change during a send" cases into separate tests. Each one rebuilds its own subscriptions, and some of that setup does nothing but undo the fixture's defaults. The subscribe-and-nested-send case should be folded into the same scenario as unsubscribing self or another, and deleting another, during a send. The suite stays smaller while still proving that no listener is skipped or visited twice, and that a nested send still works.

Today UnsubscribingDuringSendSkipsNoOneAndRevisitsNoOne covers listeners unsubscribing themselves or each other mid-send. Its last step leaves exactly b and c on message 1, and a send yields "b:1", "c:1". A separate test, SubscribedDuringSendReceivesThatMessageAndNestedSendsWork, makes a subscribe a new Recorder d and send message 2 from inside message 1. To get a clean stage it subscribes a to 2 and strips b and c with UnsubscribeAll. Stripping b and c is only there to undo the fixture. I carry on from where the first test ends instead. I clear calls and let b do the subscribing of d plus the nested Send(2), and subscribe c to 2. The order then pins down the interesting part. b:1 runs first. The nested send delivers c:2 before the outer send moves on. Then c:1 arrives, and d, which was added during the send, still gets d:1. So the expected lines are b:1, c:2, c:1, d:1. I rename the test and rewrite its comment to cover unsubscribing, deleting, and subscribing plus sending again.

The edge case to watch is lifetime. d is a local Recorder, but the bus belongs to the fixture and outlives the test body. So I call UnsubscribeAll(&d) at the end so the bus probably holds no dangling listener at teardown. Other test files are being merged the same way. This file needs no change outside this test.